When the demo runs, the remote console is not available, so there is no way to try opening a gate or changing spaces from a browser without writing a configuration by hand. The demo should turn the console on by itself, on a free local port with a fresh operator key, and print the address and the key so a user can try it at once.

Today the demo builds its site with createDemoSite and takes the configuration path from it, but nothing in that configuration enables the status page and console. I want a helper declared beside startDemoReaders and called right after configPath is set. It finds a free loopback port by listening on port 0 with a QTcpServer, reads serverPort, and closes the listener. It then draws a 24-character operator key from QRandomGenerator::system(), using an alphabet that leaves out look-alike characters. Finally it appends an [Estado] section with Puerto and ClaveOperador to the file. Appending avoids rewriting the site's file format. There is a small window in which another process could take the port, and I accept that for a demo. If the listen or the file open fails, the helper just returns, and the demo goes on without the console.

The printed line has to be stable, because the test reads it. The test matches the URL and key in the demo's output and sends POST /api/open for station 1 with that key as Bearer. It expects status 200 and the "Apertura manual remota: entrada (desde 127.0.0.1)" line. I flush stdout so the line shows up promptly when output goes to a pipe.